When the board is down, a command to the node does not fail quickly and quietly. Each connection attempt is refused at once, so the exchange retries back to back for its whole 10 s time-out. That burns CPU and floods the log and the diagnostic topic with one link-lost event per attempt. Retries while the board is absent should come at a modest, steady pace, about ten a second. A board that comes up while a command is still retrying must still be picked up promptly, and the command must succeed without waiting out the time-out.

Today AwaitAnswer loops until its time-out runs out. When SendData fails, it logs and continues at once; the comment says so: a failed send is retried at once. When the frame reader reports kReadFailed, it also logs and continues straight away. A receive that times out is already slow, so that case does no harm. But a board that is down refuses the connection immediately, so each pass costs almost nothing. The loop then spins for the full 10 s. Each spin logs the connect attempt and, probably through the link-repair path, publishes a link-lost event with id 5303 and status 1. The number of passes is bounded only by how fast the machine can fail.

I want every pass that fails at once to take at least 100 ms from its start. I will record a steady_clock time at the top of each pass and, on either immediate failure, sleep until that time plus the period. A plain sleep after each failure would also slow the loop, but it would add 100 ms on top of a receive that already blocked for its own time-out. Measuring from the start of the pass leaves slow passes untouched and caps only the fast ones. I also considered exponential back-off and rejected it. It would push later attempts far apart, and a board that boots mid-command could then sit unnoticed for seconds. A fixed period keeps the pick-up delay near 100 ms. I use steady_clock for the pacing because the existing time-out arithmetic uses system_clock, and a wall-clock jump should not stretch or cut a sleep. The header comment on AwaitAnswer needs to describe the new pause, and the "retried at once" remark becomes "retried on the next pass".

One edge case: the time-out is still checked once per pass, at the start. A paced pass can therefore end up to one period after the deadline before the loop notices. That is acceptable for a 10 s budget. Sends and receives that succeed, and kNeedMore, are not paced at all, so a healthy board is no slower.

The test needs two things the fixtures lack. First, the subscription helper needs a way to wait on a predicate, because the events arrive asynchronously and I need "at least N link-lost events" rather than a plain count. Second, counting connect attempts in stderr has to wait until the exchange's closing "INFO resp.has_error" line is logged. Otherwise some attempt lines may still be missing when I count.

The first half of the test stops the simulator under a connected node and sends command 3. It should answer after no less than 10 s, with status 0 and the message "SendCleaningComponentRequest failed". The logged attempts should fall between 50 and 150. That range is loose around the ideal hundred, to allow for scheduling, but it rules out both a tight spin and a stalled loop. The link-lost events must match the attempts exactly, one each. The second half starts another command, waits for three more attempts, and then starts the simulator. The command must answer in under 10 s with an empty message, the link-lost count must equal the attempts, and exactly one restored event (status 0) must arrive. Events are cleared before each phase because the start-up's restored event may still be in flight.

Finally, I will add a board-down figure to the benchmark: the link-lost events counted during one timed-out command, and the node's CPU over that time. That puts the attempt rate and its cost where regressions will show. The file's opening comment gains "absent board" and the retry pace.